The text dump of a screen, the PNG pictures and the terminal view each learn what is on screen from the toolkit in their own way, so they can drift apart and disagree. The screen model should read the widget tree once and keep everything it learned: each widget with its kind, geometry, text, focus and the details a dump needs. Every printer should then draw from that model alone. A test should also be able to tell which element the next key goes to, and which widget each drawn element stands for.

Today currentScreen walks the shown windows with addWindow and addWidget. These functions do two jobs in one pass. They dynamic_cast each eWidget to eListBoxBase, eComboBox, eTextInputField, eButton or eLabel, and they build the pixel Elements at the same moment. Everything the cast learns but the painters do not need is dropped: a window's state, a button's shortcut name, a message box's default button and timeout, a list's flags. So a text dump has to go back to the toolkit itself. That is exactly how the dump and the pictures come to disagree. The file also holds its own visibleText, utf8Length, lastCharacters and shortcutNamed helpers, and it reads the font size through eSkin.

My plan is to split reading from laying out. readWidget walks the tree depth-first and records a flat vector of Widget records in tree order, with depth 0 for windows. readKind is then the only place that touches widget classes. The order of the casts matters. The drop-down test comes first, then eMessageBox before eWindow, and eListBoxBase before eComboBox, the input field, eButton and eLabel. I keep the rest of the order the old addWidget had, in case one of these classes derives from another. layOut afterwards reads nothing but those records. Walking the tree once per printer would be simpler, but it keeps the risk of printers disagreeing, which is the thing I want gone.

Laying out has to reproduce what the old code did. A window record resets the clip to its own rect and emits a frame and a title bar placed titleBarHeight above the client area, now taken from geometry rather than eWindow. A message box also emits its message and, when btOK is set, the fixed OK button. A drop-down becomes a single focused list element. Children are clipped to their window's rect. One edge case needs care: the old addWindow used getPosition for a window's client rect, while widget.rect now comes from getAbsolutePosition. For a top-level window these should be the same, but I should confirm it. A second edge case: a widget whose kind stays plain is not drawn, though its children still are, because every widget of the tree is a record of its own. A third: an input field still shows its last visibleChars characters, at least one.

Each Element also gains a widgetId and a keyFocus flag. keyFocus marks where keys actually go. For a plain element that means it is focused, its depth is 1 and it sits in the topmost window, which is the last depth-0 record. An open drop-down is always the top window, so it has keyFocus. A message box's OK button has it too. The message box's OK button keeps widgetId 0, since no widget stands behind it.

The helpers leave this file. Text escaping becomes text::visible and text::lastCharacters, and the shortcut mapping becomes colourNamed, with Shortcut an alias of KeyColour. The font size comes from skin::fontSize. rowText switches over to text::visible. The header has to declare Widget and a widgets vector on Screen. The tests that called render::visibleText must call text::visible instead. The drop-down no longer needs to be an eWindow, because dropDownView is what recognises it.

Tests should pin down several things. The VisibleText cases must give the same output under the new name. The existing geometry and overlap expectations must still hold. keyFocus must land on exactly one element in the top window and on none in windows below it. A drop-down and a message box's OK button must get keyFocus. Finally, a screen dump taken while a window waits for a key must agree with the elements.